In the main window, F1, F2, Ctrl+N and M do nothing unless a key binding happens to hold them. Every key press is passed to play as recorded input. Players want F1 to open the help, with a running game held while they read. They want F2 or Ctrl+N to start a new game, just as the new-game button does, and M to turn the sound on or off and keep that choice at once. These window commands must stay out of game recordings. M must still type into the name box when that box has the keys. The help window must reflect any change to the key bindings or the sound.

Today every KeyDown in the main window becomes Act(Input::Key(true, key, shift)), so it is recorded and passed to the game. There is no path for window-level commands. Starting a new game exists only as a local lambda, newGame, inside WireMainWindow, shared by the name box and the new-game picture button. It calls game.NewGame with the name box text and then saves the last game's recording if the game is over and the table is writable. I need that same behaviour from a key, so I am lifting the lambda into a member, StartNewGame, and pointing the button and the name box at it. I am keeping its comment about the game running inside its handler.

For the keys, I am asking CommandOf(key, shift, game.Keys()) whether the press is a command. It probably lives in shell/controls.h. It takes the game's bindings so that a key a binding holds stays a play key. This is why Game gets a Keys() accessor. If a command comes back, I run it and return before Act, so it is never recorded. Only KeyDown needs this. KeyUp keeps recording as before, which seems harmless because a key-up alone drives nothing.

The one exception is Sound while the name box has focus. There M has to type a letter, so it falls through to Act as a normal key. Help, NewGame and Sound each go through Run. Help pauses through Act(Input::Of(Kind::Pause)) only when the game is running and not already paused, so the pause itself is recorded like the icon menu's pause. Then it opens helpWindow with the keys and the sound state. NewGame calls StartNewGame. Sound flips settings.sound and pushes it to the game. It saves the settings and calls TellSavesFail if saving fails, and it is not recorded. Both the Sound path and the key-bindings change refresh helpWindow.Update, so an open help window stays current.

Windows has to construct helpWindow, and the header needs StartNewGame, Run and the controls include. ReplaySession also gains F1 and M. I still need to check how its WireViewer routes them and make sure it does not touch recordings or settings in the wrong way.

Tests should check several things. F1, F2 and Ctrl+N produce no recorded key input, and M produces none when the name box lacks focus. M with the name box focused is still recorded. A key rebound to F2 plays as a key instead of starting a game. F1 during a running game records exactly one pause and does not pause twice when the game is already paused. Sound toggling persists the setting. The button, the name box and F2 all end in the same recording save.